The period code still carries nlohmann::json serialisation: a to_json for period and a JSON list of the presets. Its header drags the json library into every includer. Pages now render through typed template records, so this JSON path should go.

Right now the period header includes nlohmann/json.hpp and declares to_json for period and periodPresets(). periodPresets() builds a [{Key, Name}] array from kPeriodPresets. period already has TPL_FIELDS(period, From, To), and periodPresetList() already gives the presets as a span of periodPreset. Other pages, such as the inventory form and the users pages, are moving from json payloads to TPL_FIELDS structs. So the json versions are duplicates, and I can drop them along with the header include rather than keep two paths in sync.

Dropping json.hpp may remove things that arrived through it by accident. This file probably relies on std::numeric_limits somewhere, so I include <limits> directly. I still need to check every caller of periodPresets() and every place that serialises a period through json, and switch them to periodPresetList() and the record fields. A test should pin that the period select still lists all seven presets with their keys and names, and that a rendered period still shows From and To.